Callers outside the item classes make their own decisions about item kinds. To decide whether an item stays enabled through a modal mode, the dispatch code checks its type code against the animation kind and reads its playing flag. Group-only lookups, the opcodes that reach into a group's members, and the start of a full-screen movie need similar per-kind answers. The script-sent displacement events appear as bare numbers (178, 179, 204) private to the script host. Each kind should answer these questions itself, and the event numbers should be named in one shared place. Behaviour must stay the same.

Today SwitchModal whitelists the owner when `owner.type == varrok::kItemAnim && owner.playing`. That ties the dispatch code to one kind's type code and one of its fields. The script host keeps its own `kDisplaceEvents` table of kActivated, 178 and 204, and a local `kUndoDisplaceEvent` of 179. Nobody else can refer to those events by name. `ReadProperty` is public, but it exists only for `SetProperty` to offer entries to a kind's own keys. So I want it protected, with `Destroy` and the rest staying public.

I am adding virtual queries on `Item` rather than more type checks in each caller. `IsGroup` lets GroupByName, the dispatch opcodes and opcode 8 tell a group from a proxy without listing kinds. `Haltable` covers an animation's play while it plays, which is exactly the condition SwitchModal now tests. `SilenceForMovie` lets a full-screen movie stop an animation's own sound without the movie code knowing about animations. The base versions should probably return false or do nothing, with the animation and group kinds overriding them. I still need to check and write those overrides, and move GroupByName, opcode 8 and the movie start code onto these calls. The displacement numbers become `event::kDisplace`, `kUndoDisplace` and `kRedisplace` next to the other event constants, keeping the values 178, 179 and 204. The script host's table uses them. Any remaining use of the old local 179 switches to the shared constant. The `SyncMovie` comment should point at SyncMovieToSound instead of Engine::MovieSync.

Tests should pin the following. Switching on modal mode whitelists a playing animation's owner but not a stopped animation or another kind. Group lookups find groups and never proxies. A movie filling the screen silences an animation's sound. A move during kActivated, 178 or 204 can still be undone by 179.